Across the control framework, the accessibility layer, tab-order collection and the windowed control's own painting, hit-testing and handle lifetime code, every check for "is this child windowed or windowless?" is done with a runtime type cast. These checks run in hot loops (painting each child, hit testing, walking accessible children) and tie the framework to RTTI. Answering that question should be a cheap, explicit part of the control's own interface, usable from const and non-const code alike. Behaviour must not change: windowed and windowless children are still told apart exactly as today.

Today the accessibility code asks whether a control is windowed by doing a dynamic_cast to TWinControl, in const and non-const flavours. HasKeyboardFocus does it to decide whether to compare the focused HWND with the control's own handle or with its parent's. AccessibleChildren does it to split children into windowed and windowless groups. NotifyAccessible, Describe, get_accChild, get_accFocus, accLocation and accHitTest all branch the same way. The windowed control's destructor, CreateHandle, ControlAtPos, PaintTo, PaintControls and PaintHandler, the tab-stop Collect routine, and TControl::RootControl repeat the pattern.

The need is that this one yes-or-no question goes through RTTI every time, often once per child per paint or per accessibility call, and the framework cannot drop RTTI while these casts remain. The hierarchy is closed around a single split, windowed versus windowless, so the question belongs on TControl itself. I give TControl a virtual AsWinControl that returns null, in a non-const and a const overload, and TWinControl overrides both to return this. Every dynamic_cast<TWinControl*> becomes a call to it. One virtual call costs less than a runtime downcast, and every derived windowed class, a form or an edit box, inherits the override without doing anything.

I consider a plain flag or a style bit on TControl set by the TWinControl constructor. A virtual keeps the answer tied to the type, just as the cast was, and it cannot drift out of step with a field. It also gives a typed pointer directly, so the call sites that go on to use WindowHandle, AccessibleObject or CreateHandle need no second cast.

The edge case I watch is destruction. In ~TWinControl, AsWinControl is called on children that are still whole objects while the parent detaches them, so the virtual call reaches their real override. A call on an object during its own TControl destructor would return null, and that matches what dynamic_cast gives at that stage, so behaviour holds. RootControl still casts away const on this and calls the non-const overload, because it returns a mutable TWinControl pointer. The const overload covers HasKeyboardFocus and NotifyAccessible, which take a const TControl reference.

I still need to search the rest of the project for other dynamic_casts to TWinControl, so that none keeps the RTTI dependency. I also need to check whether any class claims to be windowed without deriving from TWinControl, since such a class would now answer null. The small LoadCursorFor table rewrite in the control source sits beside this work and does not change which cursors load.

Tests should cover four things. A plain TControl returns null from both overloads. A TWinControl, and a class derived from it, returns itself. A windowless child still appears after the windowed ones in AccessibleChildren, and accHitTest still prefers a visible windowed child under the point. ControlAtPos and PaintControls still skip windowed children. It would also help to check that destroying a parent with windowed children still destroys their handles first, and that RootControl on a top-level windowed control returns that control.